A designated revoker's revocation certificate that arrives on its own, as `gpg --desig-revoke` writes it, should revoke the key it names when the revoker's key is available. That means the revoker is already in the database or came earlier in the same decode run. Without the revoker it should be reported like any lone signature that no held key takes, and the key should stay unrevoked.

Separately, when a stranger (a version 3 key) shares the key ID of an introducer or of the owner, a certification or trust signature that names its signer only by key ID should count exactly as gpg counts it.

In both situations, validity, revocation and expiry marks must match gpg's on every import road.

Today a signature arriving apart from any key block is placed only if it is its owner's own. That covers a key revocation from `gpg --gen-revoke`, a direct-key signature over the key its issuer fingerprint names, or a subkey revocation over one of that key's subkeys. A designated revoker's certificate is issued by R but revokes K. Looking for K by the issuer's fingerprint or key ID therefore finds R or nothing. The certificate falls through to the "no key held takes it" path and K is never revoked. gpg 2.2 refuses such a certificate alone, but takes it placed after K's key packet, so our answer diverges from gpg's.

The lone-signature lookup needs a second route for a key revocation whose issuer is not the revoked key. That route finds a held key that names the issuer as a designated revoker, meaning a revocation key of class 0x80 in one of that key's own signatures, and accepts the certificate only if it verifies over that key. The issuer has to be searched in every database the run can see, not just the holder. That is what makes "R earlier in the same run" work as well as "R already in the database".

A revocation names only its revoker and never its target, so I can't go from the packet to K directly. The obvious alternative is to scan every key's signatures for each such revocation, but that is quadratic in a run carrying many certificates. I'd rather gather, per database, the keys naming each revoker fingerprint with one walk, done lazily at the first revocation that asks, and reuse it for the rest of the run. A walk that runs out of memory leaves the revocation unplaced rather than half-placed. The signature parser will also need to record that a signature names a revoker, so the walk can skip the others cheaply.

The second gap is key-ID collisions. When a new key arrives sharing an ID with held keys, the code already rechecks signatures previously found invalid under them. A signature found valid that names its signer by key ID alone may carry a state from a ring's trust packet or from a copied database, and that state may have been found with a different key of that ID. Those need rechecking too when another key of the ID is being added. Otherwise a stranger's v3 key could inherit, or block, an introducer's or owner's certification.

For the tests, the validity case list gains four cases and its count moves from 16 to 20. They cover the designated-revoker road and webs where a v3 stranger holds an introducer's or the owner's key ID. The file header comment should say what these cases bring.

I also want a dedicated test. It splits the held fixture into blocks at each key packet (tags 5 and 6) and picks out R's block by its user ID `<r@example.org>`. It then checks four things:
- Decoding the certificate alone, raw or armored, without R warns `QELError_RevocationUnmatched` and leaves K unrevoked.
- With R's armored block earlier in the run, there are no warnings and K ends revoked.
- Import with the database as target returns `QELError_ItemNotFound`, and adding it as a key set succeeds but changes nothing.
- After R is added to the database, adding the certificate revokes K.